Each of the program's form windows repeats the same boilerplate. A destructor unregisters the form from its global `Forms` slot, and a `showEvent` override calls `FormShow`, sometimes directly and sometimes deferred to the next event-loop turn. The copies drift and are easy to get wrong when a new form is added. The registration and show behaviour should be declared once per form class, not hand-written in every window such as TForm21 and TForm22.

Right now TForm21's destructor only calls `forgetForm(&Forms::Form21, this)`, and TForm22's does the same for `Form22`. TForm22 also overrides `showEvent` to call the base class and then queue `FormShow` with a zero-delay `QTimer::singleShot`. Other windows show variants of this pattern. Some call `FormShow` straight away, and some have callers that run `FormShow` themselves, so `showEvent` there is probably just the base call. I want a small class template over the Qt base and the form's slot pointer. It will handle the forgetting on destruction and, through a policy enum, the show hook. TForm21 needs no hook, and TForm22 needs the queued variant so the list loads after the window paints. A mixin template beats a shared non-template base because the slot pointer and the Qt base differ per form.

Constructors must initialise through `FormWindow(parent)`. TForm21's `eventFilter` still forwards to `QDialog::eventFilter`, which is fine. The helpers `say` and `askYes` move out of `services` into `zvk`, so their call sites need updating. A test should pin down two things. After a form is destroyed its `Forms` slot must be cleared. For the queued policy, `FormShow` must run after `show()` returns, not inside it.